The test fixture that wraps a row image in guard bytes cannot tell whether an image operation actually reached the point of locking the image. Tests for the new assign operation need to confirm that early exits, such as empty or clipped-away rectangles, skip locking entirely, while real copies do lock. The fixture should also expose its width and height, so tests can build rectangles from them.

Today GuardedImage builds a plain quarn::g::ImageRow over a guarded buffer. It places the top row at the end of the buffer when bottom_up is set and gives it a negative pitch. It hands that image out by reference and keeps width_ and height_ private. The test cannot see whether an operation called lock on the image at all. The assign tests need that: an operation that returns early on an empty or fully clipped rectangle should not lock. The guard bytes only prove that nothing was written outside the image, not that the image was never touched.

I don't want to add counting hooks to ImageRow itself, so I'll subclass it in the test namespace. CountingRow inherits the ImageRow constructors, overrides the const lock, bumps a mutable counter and then forwards to ImageRow::lock. The fixture owns a CountingRow and returns one from image(), so tests can read locks directly. Because CountingRow is an ImageRow, existing callers that want an ImageRow& still work. This depends on lock being virtual in ImageRow, which I should confirm. I'll also add width() and height() accessors. Tests should check that the counter stays at zero for degenerate calls and becomes nonzero for a real assign, on both top-down and bottom-up images.